A new timeline view has to show when each script line starts, and it needs the open mod's strings exactly as the game loads them. Today only the script checker reads and holds those strings. Both the checker and the timeline should use one copy, read again only after the files change.

Right now ScriptCheck owns the game strings. readGameStrings builds an empty GameStrings when no mod is open, or GameStrings::load with the game root, game and mod folder. A stale flag, set in filesChanged, forces that reload on the next check. The timeline needs the same strings, since caption lengths affect timing. Copying that load-and-invalidate logic into the timeline would mean reading the files twice and risking the two views disagreeing. So I'm moving it into WindowModel. gameStrings() loads lazily when the cached pointer is null, and a connection to the model's own filesChanged resets that pointer. It returns a shared_ptr to const, so a consumer holding an older copy stays valid after a reset.

In WindowModel, "no mod" means m_modFolder is empty, where the checker asked modOpen(). I should check that these two agree. ScriptCheck keeps its m_filesStale and just fetches m_model.gameStrings() in checkNow. Tests should pin down three things: an empty GameStrings with no mod, the same pointer on repeated calls, and a fresh object after filesChanged.